MainState keeps the user's current choice as loose fields on the top-level struct: the letter typed in the letter box, the WAD name, the last letter seen, and whether the WAD list is read in WAS or SAM mode. These fields sit next to unrelated state, such as the imported game objects, the directories and the build. That makes it hard to see what belongs together, and every function that reads the letter or WAD name reaches into the whole state. The wanted outcome is to group the letter and WAD choice, and the imported objects, under their own named parts of MainState, with no change in behaviour.

Today the build code reads state.txLett and state.txWad directly. It reads them to check the input before a build, which means refusing an empty or unsafe letter or name and focusing the box concerned. It reads them again for the confirm message, the batch text and the wadName recorded in the new BuildState. Other files do the same. The tag helpers read txLett, leaveLetterBox reads and writes txLett, txWad and lastLetter, the WAD-list import reads wasMode and importObjects, and settings are copied in and out of these fields. State already groups the directories under state.dirs and the build under state.build, so the letter/WAD choice is the odd one out.

I am moving txLett, txWad, lastLetter and wasMode into a member named choice, and importObjects into a member named objects, following the dirs and build pattern. I considered adding accessor methods on MainState that forward to the old fields. That would make the grouping only cosmetic and leave the flat layout in place, so I would rather have plain sub-structs whose field names stay the same. Then every use changes only by gaining a prefix. In this file that covers inputIsUsable and startBuild. Nothing in the logic changes: the empty checks still run before isSafeWadName, the focus targets stay "TxLett" and "TxWAD", and the batch is still written with the WAD name first and then the letter.

Everything else that touches these fields has to change too: the letter and object handlers, the WAD-list import, loadEverything, currentSettings and applySettings. Tests that set l.state.txLett or txWad directly also need updating, and any code I have not traced yet, such as loadImportObjects, probably needs the same rename. The compiler will find any use I miss. The existing tests should pass unchanged apart from the field paths. That includes the one that checks showSoundFields picks exactly the current letter and keeps or fills in the WAD name. Passing those tests is what shows the behaviour is unchanged.